When the recording database is unavailable for long enough, the event log's in-memory queue fills up and quietly discards its oldest events. Once the database comes back, the journal shows the surviving events with nothing to mark the gap, so a reader cannot tell that events are missing or how many. When that happens, the journal should state how many events were lost, and it should place that statement where the gap is. The statement should appear only once per gap.

Right now appendEvent pops the front of m_queue once it holds kQueueLimit entries and bumps m_dropped. writeQueue then writes whatever survives. The overall drop count is kept, but none of it reaches the database, so the stored history just skips from one event to the next. m_dropped alone can't drive a marker because it counts every drop since the start. I need a separate counter of drops not yet reported, which goes back to zero once a note is written. Before writeQueue drains the queue, it writes one Note event stamped with the time of the oldest survivor, m_queue.front().when, so the note sits where the gap is. If that write fails, flush fails as it would for any other write, and the counter keeps its value so the note is tried again on the next flush. An empty queue means there is nothing to put the note before, so I skip it.

That needs a new EventKind::Note, and the kind-name table has to grow with it. The same table is also getting OpenCircuit, ShortCircuit and AlarmOutput for the broader journal work. The name round-trip test should list all eleven kinds.

The test fills the queue with kQueueLimit plus 3 link events while no database exists. Then it creates the recording database, moves the clock forward by kReopenIntervalSeconds so the log reopens, and flushes. It checks that kQueueLimit plus one rows are stored and that the oldest row is a Note whose text mentions 3 lost events. That note carries the time of the first surviving event, kStart plus 3 seconds. Finally it appends one more event and confirms that the row just before it is the last queued event, which shows no second note is written.